The contact sheet test is meant to show every thumbnail format exactly as the list will show it, but today it draws each restored cell as a plain opaque image and ignores its mask. The strip above a wide picture therefore appears as cell content instead of background. The sample pictures also undersell the comparison. The ring pattern is so fine it is noise rather than a clear moiré test, and drawings are stored as JPEG, which blurs them before thumbnailing. I want the sheet to honour the masks and use pictures that make the standard-versus-anti-aliased difference visible, with a check that masking really happens.

Today StoredToImage restores a cell through CThumbnailMaker::RestoreIcon and returns Cell(target) converted to Format_RGB32. The mask for that cell is never consulted. When a picture is wider than it is tall, the list leaves the band above it transparent, but the sheet paints whatever the cell buffer holds there. That contradicts the file's promise that the sheet shows what the list shows.

My fix is to convert the cell to Format_ARGB32 and then walk the mask from Mask(target). Wherever the mask byte is nonzero (white, meaning outside the picture), I set the pixel to fully transparent. I could instead have filled those pixels with the sheet's background colour directly. Transparency keeps StoredToImage independent of the sheet and mirrors how the list composites the cell. This relies on two things I still need to check. First, the mask must be one byte per pixel with the same dimensions as the cell, because I index constScanLine(y)[x]. Second, MakeSheet must draw the returned image with source-over compositing rather than copying it, so that transparent pixels let the background through. The 16 and 32 pixel icon columns go through the same function, so they pick up masking too.

The zone plate in Pictures case 1 currently uses r*r/300. That makes the rings so dense that most of the 900-pixel source is already beyond a sensible frequency, and the thumbnails turn to mush whatever the quality setting. Using r*r/2000 spreads the rings so they run from coarse to fine across the image. Plain resampling then shows recognisable moiré toward the edges, and the anti-aliased version visibly suppresses it.

Encoding also matters. At present only row 2 is PNG and every other row is JPEG at quality 90. LoadForThumbnail with a JPEG lets the decoder reduce the scale. That is right for photos, but for synthetic drawings it both adds compression artefacts and pre-filters the fine detail, hiding exactly the aliasing the sheet exists to display. I am switching the rule to photos as JPEG and everything else as PNG. Row 0 is the landscape photo and row 3 is probably photo-like as well, so those two keep JPEG. Probably the rings and the remaining drawings then go through the full decode. The photo rows still exercise the reduced-scale JPEG path that the new benchmark measures. I am renaming the buffer from jpeg to encoded, since it is no longer always JPEG.

The existing assertions compare the standard and smooth 96-pixel colour cells of the first row and check a pixel inside the picture area. Neither depends on the masked band, so they should still hold. I need to confirm that smooth.pixel(48, 60) still lies inside the picture for a 1200 by 800 source once masking applies.

For a test, the new behaviour should be pinned on a point that must be masked. Row 0 is wide (3:2), so in the 96-pixel colour standard column (column index 7) the top rows of the cell lie outside the picture. The pixel at horizontal centre 48, five rows down from the top, should equal the sheet background, qRgb(90, 90, 110), rather than any cell content. If masking regresses or the sheet stops compositing, that check fails.